The board-list fuzz target is slow and reports failures that are not real bugs. Every input runs through all eight hosts, which costs about eight times the work per input. Its checks also fail in two cases where the program behaves correctly. The first is a board whose symbol or text holds a stray byte that cannot round-trip. The second is a name lookup for hosts 0 and 1, whose symbol lines begin with ";". The target should run one host per input, chosen from the input itself, and should only fail on genuine defects.

Today `Boards` loops `number` from 0 to 7. For each host it writes the input to `g.gBodPath`, reads it with both line rules, builds `BoardListItem`s, and stores them through `Form11` by clicking `Command2`. It then requires that each stored record reads back as the item would after a `ToRecord`/`FromRecord` trip, and that a second store leaves the file byte-identical. Last, for up to four items it requires `FindBoardName` to find the name whenever the host is comparable and the symbol fits within the compared width, and it calls `BOARD_NAME_LOOKUP`.

The cost comes from the loop: every input pays for eight writes, eight pairs of modal stores, and eight rounds of lookups. I want one host per input, and the input's length modulo 8 is enough to pick it. Through `HostFromNumber`, different inputs still reach every host, and the fuzzer's mutations that grow or shrink the input move between hosts on their own. I prefer length over, say, the first byte, because the first byte would take the board file's leading character away from the parser. That would bias what the file looks like. Length costs no content. I also need to update the header comment so it says the host is picked by length and that only the first boards are looked up.

The first false alarm comes from stray bytes. When a symbol or text holds a lone byte, presumably a byte that is not part of a well-formed character, storing and re-reading it need not give back the same string. A second store can then change the file too. Neither behaviour is a defect in the writer. So I want to check every item for such a byte with `HasLoneByte`, which I still need to confirm exists in this harness or add. If any item has one, the list is not whole, and I skip both the per-record readback comparison and the store-again comparison. I still keep the record-count requirement, because the count should not depend on byte content. I skip the store-again check only conditionally, by making the requirement `!whole || ...`. That way the second `ShowModal` still runs and still exercises the code path.

The second false alarm is in the name-lookup check. The comparability test uses the length of the item's `symbol` against a width of 33 for Mash and 8 otherwise. What `FindBoardName` actually compares against is the stored symbol line. For BigModel and Pidius that line begins with ";", and the comparison starts from the character after it. So a symbol that fits in eight characters can have a line of nine, and the eight-wide test misjudges these cases. I want to measure `stored.records[i].symbolLine` with `ui::utf8::Length` instead, and give those two hosts a width of 9. Mash stays at 33, Nifty and ErikaK stay excluded, and the ErikaK lookup still appends the level.

There is an edge case in indexing `stored.records[i]` inside the lookup loop. It relies on the earlier requirement that `stored.records.size()` equals `items.size()`. If `Require` does not stop the run, that indexing could go out of range, so I should check how `Require` behaves. The lookup reads `lines` from the file as stored after the second store, which keeps it consistent with `stored` whenever the list is whole.

To pin this down, I want a few seed inputs. A well-formed board list for host 0 or 1 whose symbol fills exactly eight characters should now pass the name check. The same list with one stray byte in a board's text should no longer trip the readback requirement. Inputs of lengths covering all eight residues should show that every host is still reached.